Registering a scheduled task reports its failure through a process-wide error string. That string is also overwritten by every wizard page that shows a message box. The reason for a failed registration should come back to the caller directly. Callers and tests should no longer have to read shared mutable state.

Right now CWizShtTask::RegisterTask returns only a bool. Its fail lambda writes the message into the global g_strTaskError: the IDS_TASK_ERROR_STEP text built from the base message and the step name, plus a CRLF and the FailureHint text when there is one. CWizPgTaskFin::OnWizardFinish and the tests then read that global. The trouble is that several other pages also assign g_strTaskError just to hand a string to MessageBox: the profile page, the main page's name checks and run-now question, the trigger date check, and the once-page start-passed warning. So the global is shared for no real reason, and its contents depend on whichever code ran last.

I'll have RegisterTask take a std::string& out-parameter and have the lambda write into it. I prefer this to returning a string or an optional because it keeps the bool return that every caller already tests. I'll update the header comment to match. The page handlers will pass their message straight to MessageBox, using a local string where it is formatted. The finish page and the tests will declare a local error string. Whether g_strTaskError can then be deleted outright still needs a look elsewhere in the project. The tests should check that the out-parameter holds the exact step message for each failing step. They should also check the CRLF hint text in the account case, and that a repeated RegisterTask call overwrites the earlier message.